When a stop signal (Ctrl-C, SIGTERM and the like) arrives while the program is connecting to the design environment, or while it is sending to a design environment that has stopped reading, the program does not stop. It stays stuck in the connect or the send until the kernel gives up, which may be never. A stop request should end these waits promptly. A connect cut short by a stop should be reported as a stop, not as a connection error. A peer that still takes data shortly after the stop should not be cut off.

Today `Connect` calls `connect_retrying` on a blocking socket. If nothing takes the connection, the call waits out the kernel's own time-out, and a stop signal has no way into that wait. `SendAll` has the same problem. It calls a blocking `send`, and on `EINTR` it simply loops. Once a peer reads nothing and the socket buffer fills, the program waits for ever, stop signal or not. Receives already handle this: they wait through `wait_readable_or_stop`, a ppoll that unblocks the stop signals only inside the wait, so a signal cannot slip in between checking the flag and blocking. Writes and the connect need the same treatment. The shared wait now takes poll events, so I can wait for `POLLOUT` with `wait_or_stop`.

For the connect, I make the socket non-blocking for the duration of the connect only. I save the `F_GETFL` flags and put them back afterwards, so the rest of the link still sees a blocking socket. On `EINPROGRESS` I wait with `wait_or_stop(fd, POLLOUT)`, then read the result with `getsockopt(SO_ERROR)`. One race needs care: the stop can arrive just as the connection completes. If the wait reports stopped but a zero-timeout poll finds the socket writable, I treat the connect as successful. The stop is then picked up by the first wait on the link, which is better than throwing away a working connection. A stop that really ended the wait comes back as -1 with `errno` set to `EINTR`. In that case I skip the "connect function failed with error" line, because the caller says what happened. `open_tcp_link` now prints a "Stopped by … while connecting" line for `EINTR` with a stop pending, instead of the strerror text.

For sends, I considered `SO_SNDTIMEO` or a plain timed poll. Either would cut off a peer that is slow but alive even when no stop was asked for. I don't want that. Instead I send with `MSG_DONTWAIT`, and on `EAGAIN`/`EWOULDBLOCK` I call a new `WaitToSend`. If no stop has come yet, it waits without limit, ended only by readiness, a stop or an error of the wait. Once a stop is pending, whether it arrived before the send or during the wait, it polls for `kWaitAfterStopMs` at most. A peer that keeps up still gets its bytes, and a silent one cannot hold the stopped program. If the wait gives up, `SendAll` returns -2. `ReportSendResult` maps that to a distinct message in `Fail`, so the log tells "gave up after stop" apart from a transport error or a closure.

One edge case: a half-written frame after giving up. That is acceptable because `Fail` breaks the link, so nothing is sent on it again. Any error result from `wait_or_stop` also falls through to the bounded poll, so the wait still ends. I should keep `EINTR` from `send` itself retrying, since with `MSG_DONTWAIT` it should now be rare.

Other changes go with this. The header documents the -2 result and declares `WaitToSend`. The stop-signal header gains `wait_or_stop` and the shared `kWaitAfterStopMs`. `endCommunication` probably uses the same bound when waiting for the closing -999 answer after a stop, so the whole shutdown stays short.

A test should pin down the send path. Use a scripted peer that accepts but never reads, set `g_received_stop_signal`, then send until the buffer is full. The send must return within a watchdog limit, leave the link broken, and report rather than hang. A test for the connect path is also worth writing: a stop pending before or during a connect that nobody accepts should fail with `EINTR` and print no connect-error line.